The screenshot test for the dial horizon only saves a picture of it for a person to look at. It never checks that the horizon actually shows the record's attitude of 25 degrees right bank and 10 degrees nose up. A wrong drawing would still pass unnoticed. The test should verify that the line's tilt and its offset from the centre match that attitude.

Right now the screenshot test sets the hub to timestamp 2000, waits for the needle's spring to settle and saves "dial-horizon-en", but it asserts nothing about what the horizon drew. Another test already measures the horizon in a grabbed framebuffer. It scans each column clear of the aircraft mark for the first ground pixel below sky, fits a least-squares line through those points, and compares the slope and the line's height at the centre against the bank and pitch. I would rather not copy that scan and fit a second time. I am moving it into a shared helper, horizonLine, which returns the number of points, the slope and atCentre. The other test then uses the helper in place of its inline loop.

In this test I grab the picture with horizon->grabFramebuffer() and require at least 20 edge points, so that an empty or mostly covered picture fails instead of producing a meaningless fit. With the record's 25 degrees of bank, the slope should be tan(-25°) within 0.05, since the line falls to the left. For pitch, I take the offset of atCentre from the picture's middle and project it across the line by multiplying by cos(bank). That should equal 10 degrees at min(w,h)/2/90 pixels per degree, within 3 pixels.